Projects loaded from a file can already hold an instance of the plug-in's effect on some layer, but the session can only set up an effect it puts on a layer itself. Such a loaded instance needs the declared parameters and their streams, with values its streams already hold kept over the defaults. Tests and tools also need to find the plug-in's effect in a loaded project, optionally on a named layer.

Today `Session::Apply` adds a new effect to a layer and builds its parameter list in the same body. It makes a `PF_Param_LAYER` input, appends each entry of `declared_`, calls `AttachParamStreams`, and fills arbitrary-data values through the plug-in's copy callback via `Arbitrary`. There is no way to run that setup on an `EffectInstance` that already exists. I'll move the setup into its own method, `Instantiate`, and have `Apply` call it. Because an existing instance may already have parameters, the method clears `params()` before rebuilding. Otherwise the input and the declared entries would pile up. When a copied arbitrary value comes back live, I'll store it directly into `effect.params()[i].def()`, so it lands in the effect's own list.

For finding an instance, I'll walk the project's items and skip anything that isn't a `Composition`. An empty layer name matches every layer. The first effect whose match name equals `registration_.match_name` wins, and null comes back if none does. Tests should check that instantiating gives the layer input followed by the declared parameters, that calling it twice doesn't double the list, and that the layer filter and the null case of the lookup both work.